When the user's home folder is the filesystem root, the path of the user's own settings file comes out with a doubled slash ("//.config/spirocut/Data.ini"). It should read "/.config/spirocut/Data.ini". A home folder given with a trailing slash should likewise be joined to the config folder only once. The file should be found and named the same way however HOME happens to be written, so that messages and lookups agree.

UserConfigSettingsPath builds the path of the user's Data.ini from XDG_CONFIG_HOME, or failing that from HOME followed by "/.config/spirocut/Data.ini". The way the home folder is joined to ".config" probably just concatenates a separator. So a HOME of "/" gives "//.config/...", and "/home/ann/" gives "/home/ann//.config/...". The file still opens, but the path is shown to the user and compared elsewhere, so it should be written once and cleanly. I'll trim the trailing separators from the home value before joining, taking care not to trim a bare "/" down to nothing. An empty result would then need its own handling.

For the test I want rows for the root, a plain user folder and a folder with a trailing slash. They should expect "/.config/spirocut/Data.ini", "/home/ann/.config/spirocut/Data.ini" and the same again. XDG_CONFIG_HOME has to be unset so that the HOME branch is taken. Because the test changes process environment variables, it must save HOME and XDG_CONFIG_HOME first. It puts them back right after computing the path, before the expectation runs, so a failing check cannot leak the changed environment into later tests. A variable that was unset before must be unset again, not set to an empty string. That is why each saved value is kept as an optional.

Other spots that might join HOME by hand, such as tool-library defaults, probably deserve a look for the same doubled slash. This test covers only the settings path.